When a customer's auto-assign technician loses the help-desk right, the customer activity page shows an empty or meaningless "assign to" box. The reason is that he is no longer in the technicians list. The box should still show his name and make clear why he is not offered. The same problem affects help calls and tasks.

Right now CustomerActivityPage::ShowItem makes sure the refTechnicians list is loaded. It then calls assign_to_->ShowKey with only CustomerAutoAssignToId. If that id is not in the list, the box has no text to show for it. The user cannot tell who the customer auto-assigns to or why that person has gone missing. The organization's item probably carries the assignee's name as CustomerAutoAssignTo, added as a not-sent string field. I should pass that name as fallback text rather than look the user up again. It has to be the same wording the help-call window uses, so I'll put a shared UnlistedTechnicianText helper in desk_lookups and include its header here.

Edge cases: a null or non-string name should give just the "(no help-desk right)" note, trimmed, not a crash. A listed technician must still show normally. I still need to check that ShowKey accepts the extra text and uses it only when the key is not found. A test should load a customer whose auto-assign id is missing from refTechnicians and check that the box reads "Name (no help-desk right)". It should also confirm that a listed id still shows the list's text.